The table-driven test that checks every MCP tool call becomes the right worker command is hard to read and maintain. Each row for a document-changing tool wraps its arguments to add the revision and operation id by hand. Most rows also write the same JSON twice, once as the client arguments and once as the expected worker parameters, even when nothing is renamed. I want each row to hold only what is special about that tool. Adding or editing a tool should mean touching one short row, and the test should still check the same things for every tool.

Today each `Case` has four fields: the tool name, the expected `CommandMethod`, the client `arguments`, and the `params` the worker should receive. A `change` object with `expectedRevision` 7 and `operationId` "op-1" and a `with` lambda that merges it into arguments are applied by hand to every mutating row. Later the loop checks `sent.expectedRevision` and `sent.operationId` against `MCPTools::byName().at(c.tool)->readOnly`. So whether a tool is mutating is stated twice: once by whoever remembers to write `with(...)`, and once by the tool registry. Also, for about three quarters of the rows the `params` are a copy of the arguments. The copies differ only where the codec renames a key, such as `page_id`, `annotation_id`, `image_path`, `session_ids`, `page_ids` and `document_session_id`.

I plan to let the registry decide. I'll move the `mutating` computation to the top of the loop body and, when it is true, send `plus(c.arguments, {expectedRevision 7, operationId "op-1"})`. Then `change` and `with` can go. I prefer this to keeping `with` and adding a check that it matches `readOnly`, because that still leaves a fact in the table that can drift. The registry already owns the fact, and another test pins each tool's `readOnly` flag in its expected-tools list.

For duplicated params, I'll make `params` optional in practice. If a row gives only three initializers, the `json` member is default-constructed, and for nlohmann json that is null. The comparison then becomes `c.params.is_null() ? c.arguments : c.params`. Rows that rename keys keep an explicit fourth value. That includes `add_content`, `remove_annotation`, `delete_pages`, `merge_documents` and `redo`, plus `search_document`, whose `page_id` becomes `pageId`. I'll add a comment at the struct so a reader knows what a missing `params` means and that revision and operation id are added separately.

There is a subtle point in the comparison. When params are omitted, the expected value is `c.arguments` without the revision fields, while the request actually carried them. So the test still asserts that `expectedRevision` and `operationId` are taken out of the params and land only on `sent.expectedRevision` and `sent.operationId`. That is the same guarantee the old explicit params gave. For `list_documents`, the arguments are an empty object and the encoded body must equal an empty object, not null. This matches what the old row expected. I also need to make sure that no row with a genuinely null expected body is hidden by the fallback. None of the current tools sends one, but if one ever does, it will need another marker.

Several rows now fit on one line, and `update_annotation`, `extract_pages` and `save_document` shrink to a single arguments expression. The count check against `MCPTools::all().size()` stays, so a new tool still forces a new row. Alongside this, the expected-tools table elsewhere can drop the repeated "expectedRevision", "operationId" from each required list, with a comment saying mutating tools require them after the listed ones. Whatever checks that table will probably need to append those two names for non-read-only tools, and I still need to look at how it does that.

The test should still pin down, for every tool, the method, the `mcp` channel, the exact encoded params, no progress, and the presence of revision and operation id exactly when the tool is not read-only. After the edit I'll run it and confirm every row passes, including the renamed-key rows and `redo`'s `document_session_id` alias.